Several runtime source files each keep their own private helpers for "is this a word kind", "is this a path or block kind" and similar type tests. Their definitions already differ from file to file: one word test includes refinement, another also includes issue, and this file uses a raw range. Errors are also raised with a loose category plus number. We want one consistent set of type-class tests, and typed error identifiers, used across the runtime.

In this file, `is_word_kind` accepts the types from `TYPE_WORD` through `TYPE_GET_WORD`. `clones_nested` decides whether to clone nested values with the test `type >= TYPE_PATH && type <= TYPE_GET_PATH`. Both tests depend on how the type enum happens to be ordered. The context code, path evaluation and hash table each carry their own version of these helpers, and the versions disagree about which types count. I will remove the local helper and call the shared predicates instead: `is_any_word` in `select_word` and `is_any_path` in `clones_nested`. I am assuming `is_any_word` covers exactly WORD through GET_WORD and excludes refinement. The context binder pairs it with an explicit `type == TYPE_REFINEMENT` check, which suggests that, but I should still confirm it, along with whether lit-word falls inside the range. `is_any_path` should be the four path kinds.

The cycle error in `clone` moves to `fire(err::internal::no_cycle)`. This matches the typed `err::Id` style the other files now use, so the category can no longer be mismatched with the id. For tests: `select` on a block whose keys are mixed word kinds should still find the value after a set-word or get-word key and skip refinements. Deep copy with `any_block` should still clone parens and paths. A deep copy of a cyclic block should still raise the internal no-cycle error.